When the generator runs with the no-squares option, decoy pieces are still drawn at random and may contain a 2 x 2 square. That makes the decoy stand out among square-free pieces, so it should be square-free too. Keeping it square-free also makes generation much faster.

Today the only square checks outside the tests are SquaresInPieces, which counts squares over the board's owner grid, and UnsquarePieces, which moves border cells until no placed piece holds one. Neither helps a decoy: it is a loose list of Points from RandomPiece and never lands on the board. So in Advance, when options.noSquares is set, a decoy can still hold a square. That is inconsistent, and by the comment I mean to add it also costs time. I want a small predicate over a cell list. It should report whether any cell c has c+(1,0), c+(0,1) and c+(1,1) also in the list. I'll declare it in the header beside SquaresInPieces so Advance and the tests can call it.

A linear search per neighbour is fine for pieces this small. In Advance I'll redraw RandomPiece while noSquares holds and the decoy has a square. This relies on RandomPiece eventually producing a square-free shape; for tiny maxCells a square is impossible anyway. The existing square-free test should also assert that the last piece, the decoy, holds no square.